The deleted-row search lists live rows as deleted. When a rebalance moves a cell to another page, its old bytes stay behind in free space. If only part of that record can be rebuilt, and its first value is lost, nothing recognises it as a copy, so it shows up as a recovered row. For records without a rowid, the existing check also reads every live row of a table into memory, and fitting each cell against every table is slow on large files. Copies of live cells should be counted as stale copies, not listed. A whole row found with its rowid should still win over a rebuilt fragment of the same row.

Today, for a cell with no usable rowid, `DeletedJudge::Visit` calls `LiveTable::HoldsValues`. On first use that method runs a SELECT over the whole table and keeps a digest of every row's non-rowid columns, then compares the cell's values with those digests. It is skipped when `valueLost` is set, which is exactly the case of a rebuilt record whose first value is gone. So the most common leftover of a rebalance, a moved cell's old bytes rebuilt with a lost leading value, can never be matched and is reported as a deleted row. The check also costs a full table read per table touched, and it compares values after SQLite hands them back, which is not the same thing as comparing the stored record.

I want to compare bytes, not values. Live leaves are already walked with `ReadLeafSpace`. The reader can keep an 8-byte digest of each live cell it sees, and hold rebuilt records back until every leaf has been read. At that point a rebuilt record whose bytes equal any live cell is a copy. It is dropped, and `result.staleCopies` grows by `CopiesOfLiveCells()`. This handles a cell that moved to another page, or that was rewritten in place with identical bytes. It needs no SQL against the output and no knowledge of which column was lost. It also bounds memory to the digests plus the waiting rebuilt records, so `HoldsValues`, `Digest::Column`, and the digest set in `LiveTable` can all go.

Holding rebuilt records until `FlushRebuilt` has a second benefit. They now reach the judge after older images, free pages and leaf free space. A whole copy of the same row, with its rowid, is therefore seen first, and `Repeated` drops the rebuilt fragment rather than the better copy. The header comment has to say this.

The owner table used to be captured in three separate lambdas. I am moving it onto `DeletedCell::owner`, set by the reader, for two reasons. The reader is what knows the page when a held-back record is finally flushed. And a single visitor can then serve every read, including the flush. `ReadOlderImage` takes the owner as a parameter for that reason.

On cost: each visit used to build a class vector and call `Fits` once per table. I will precompute, per table, the classes each field may hold (`FieldClasses`) and test a cell against those masks. This is only equivalent if `Fits` judges each field on its own, as the comment asserts, so that needs checking against `Fits` itself. `HintOf` reuses the same masks. Separately, `TableTreeLeaves` now takes the children of an interior page as leaves without reading them once the first child is a leaf. That is fine because the caller parses each leaf strictly anyway.

There are edge cases to get right. A digest value of 0 means no digest, so the hash maps 0 to 1. A hash collision could hide a real deleted record; at 64 bits I accept that. Rebuilt records found in free pages or older images must wait until every leaf is read, not just the ones read so far. And a stop request that returns early skips the flush, which drops the waiting records from that run.

Tests should pin down four things. First, a table whose rows are shuffled by a rebalance lists no row whose bytes are still live, and counts those rows as stale copies. Second, a truly deleted row with its first value lost is still listed. Third, when the same row is found both whole and rebuilt, the whole copy with its rowid is the one listed. Fourth, `FitsMasks` agrees with `Fits` across the tables' shapes.